Every tool window built on the shared custom form base stays on top of everything. The masters download window and the SQL update window cover the windows and dialogs opened after them, so the user cannot see or reach those. These two should behave as ordinary windows.

Today the base form declares StayOnTop as true, and the header comment says the tool windows stay on top without exception. That suits small tool windows. It does not suit TFormDownloadMasters or TFormSQLUpdate. Anything opened after them ends up beneath them. That includes the connection dialog TFormSQLUpdate opens through FConnection, with PopupParent set to itself. The flag is already a public member, so I keep the default where it is. Each of those two constructors clears it, which is less work than flipping the default and then finding every tool window that depends on it. I also document the flag and rewrite the header comment to say "stays on top unless it clears StayOnTop".

The value is read when the window is shown or activated, probably, so setting it in the constructor, before the first show, should be early enough. I still need to check how the base applies StayOnTop and whether a window that is already showing picks up a change. A modal run of either form should be checked as well, to see how it interacts with topmost. A test should pin down three things: other forms still default to on top, these two forms do not, and the connection dialog opened from the SQL update window appears above it.